Code below the application can reach the connected machine's socket, local settings and preset table through the machine context. It cannot reach the streamer box: there is no way to get its socket or its descriptor (version, address). Components that talk to the box, or that must accept notifications only from it, need both. Tests and the simulator need a way to supply them too.

The MachineContext interface today exposes rpc, the machine socket, the local QSettings and the machine's StreamSettings. BasicMachineContext fills those from plain members so tests and the simulator can wire them up. Nothing describes a streamer box, so a handler that wants to talk to the box, or to check that a notification came from it, would have to reach into the main window. The header forbids that. I'll add two virtuals: sboxSocket returns a QIODevice, and sboxData returns a ConnectionData by value, which means including link/connectiondata.h. They are not pure, so existing implementers keep compiling and report no box, meaning a null socket and a default ConnectionData. The main window still needs to override them.

In BasicMachineContext I hold the box socket in a QPointer, as is done for socket, so a deleted device reads as null rather than dangling. RpcService now exposes dispatchingDevice, so a handler can compare that against sboxSocket to drop notifications from other peers. A test should pin down a few things. The defaults should return null and an empty descriptor. The basic context should hand back what was assigned, and the socket should read null after the device is deleted.